The GIF decoding and X11 animation code for the loading overlay sits in the `vornel::loading` namespace, while its test file is moving elsewhere. It should live under `vornel::app` instead, and all callers should be updated to match, so that the overlay still builds and behaves the same.

This header declares the loading overlay. It forward-declares `X11Animator` in `vornel::loading` and holds a `GifPicture`, a `unique_ptr<X11Animator>` and a `unique_ptr<GifCanvas>` from that namespace. The GIF types, `decodeGif` and `frameDurationMs` are now expected under `vornel::app`, so every reference here has to follow. That includes the forward declaration, because a declaration left in the old namespace would name a different, incomplete type. I'm doing a plain rename with no aliases. A `using namespace` or a namespace alias would keep the old name alive and hide stragglers. A full rename makes the compiler catch any missed spot.

The overlay's source needs the same edits in `loadAnimation`, `startDrawing` and `showNextPaintedFrame`. The test's using-declarations need them too. Nothing about behaviour changes: the xcb check and the fallback to painting on the window thread stay as they are. The test should still decode the committed asset at 400 by 300 with four frames. It should also check that the canvas composes each frame the same way a separate reading of the file's blocks does.